The test sources put the opening brace of function and constructor bodies in different places. In the spans window tests, every member function, constructor, free helper and test slot has its brace on a line of its own. Short inline bodies and the struct and class declarations already keep the brace on the same line. This makes the files look inconsistent and adds lines that carry nothing. I want these function bodies to open on the same line as their signature, matching the rest of the code. Behaviour must not change at all.

In this test file the brace placement follows two rules at once. The struct SpansWindow and the class SpansWindowTest open on the same line. One-liners such as initTestCase keep their body inline. But the SpansWindow constructor, Select, TypeLength, the free helper Refreshed and each multi-line test slot put the opening brace on the next line by itself. That is the old "braces on their own line for functions" style. It now sits next to code that is otherwise written in attached-brace style, probably left over from a formatter setting that treated function definitions as a special case.

The need is purely about consistency and density. A lone brace line per function adds nothing, and it makes each slot read differently from the struct declarations a few lines above. The same pattern shows up in the sibling test files for the span joints window, the project document and the design grid. There, Find, CellStatus, Open, Select, JointTypes, Choose and the slots all use the detached brace too. So I am fixing a file-wide and suite-wide habit, not one stray case.

I could move the braces by hand in just this file. But then the next run of the formatter, or the next person copying an existing slot, would bring the old form back. The cleaner route is to make attached braces the single rule for function definitions too, and apply it across the test sources together. That way the spans, span joints, project document and design grid tests all end up alike. Whether that rule lives in a formatter configuration still needs a look. If it does, that setting has to change alongside the sources, or the sources will drift back.

The edge cases are the long signatures. The SpansWindow constructor carries a member initializer list, f({SpansWindowEntry()}, example), and the SpanJointsWindow constructor is similar. With the brace attached, that line gets longer. I need to keep it on one line rather than let a wrapping rule split the initializer list awkwardly. The template member Find in the design grid tests has its template header on a separate line. Only the brace after the signature moves, not the template line. Comments above the slots, such as the ones about end spans or keyboard-only use, stay where they are. Lambdas, struct Case definitions and loop bodies inside the functions already use attached braces, so they are untouched.

Nothing else has to change in behaviour. No identifier, argument, string or statement moves, only where the opening brace of each function body sits. The hunks are all of the same kind: a signature line and a lone brace collapse into one line. Nothing inside the bodies is touched, for example the list of bad lengths in RefusesWhatIsNoLength or the Ctrl+A key click in DeletesSpansButNeverTheLast. Every test should keep the same name and the same assertions.

For checking, there is no new behaviour to pin down with a test. What matters is that the test binaries still build and that every slot still runs and passes exactly as before, since QtTest finds slots by name and the names are untouched. A formatter check in dry-run mode over these files, reporting no differences, would be the natural guard against the old style creeping back in.